Importing a .reg file currently lets through things the Windows registry cannot hold. These include key names longer than 255 characters, value names longer than 16,383 characters, value data over 1 MB, and keys nested more than 512 levels below the root. A store filled this way can't be moved back into a real registry, and a hostile file can make it grow without bound.

Such a file should be refused the same way malformed files already are. The message should give the file's line and say which limit was broken, and nothing from the file should be kept. The deepest allowed key should still import, export, re-import and delete cleanly.

The importer already refuses malformed files with a message that starts with the file name and line, and the test checks that the store's Dump is unchanged afterwards. Those cases cover syntax only: a missing header, an empty file, big-endian text. Nothing in them concerns the size or depth of what a valid file asks for. So a well-formed file with a 300-character key name or a 600-level path probably goes straight into the store.

I want the limits enforced by every Registry writer, not by the .reg parser alone. That way any path that writes keys or values refuses the same inputs. I'll put the limits in constants next to NormalizeKeyPath and IsRootKey, with CheckKeyLimits and CheckValueLimits throwing Error(kInvalidCall) before anything changes. Because the error comes from the writer, the importer has to turn it into its usual "file:line: " message and roll back the whole batch. I still need to confirm that the importer wraps errors that way, and that a failure partway through really discards an earlier, valid key such as HKCU\First.

Some details need care. Depth counts the levels below the root, so exactly 512 must pass and anything deeper must fail. Names are measured in characters through text::Len, not in bytes. The data limit applies to StoredBytes, so a 600,000-character string should fail even though its character count is under a million; it probably takes about twice that once stored. Character and byte counts in messages are grouped with FormatGrouped, giving "16,384". Long names are cut to 40 characters so the message stays readable.

The tests should pin down several things. The three new malformed cases should each report line 4 with the wording of the broken limit and leave the store as it was. A file with a harmless first key followed by a 600-level key should fail at line 6 with "600 levels deep; registry keys nest at most 512 levels", and HKCU\First must not exist afterwards. The same shape at 512 levels must import and export with the leaf value present. Re-importing that export must give a byte-identical export, and a REGEDIT4 deletion of HKCU\k must remove the whole deep tree.